Several test files each carry their own copy of a "read a host file into a string" helper and a "run a machine command line to its end and return its exit code" helper, and the copies differ slightly in types and naming. These helpers should live once in the shared test support header, so every test reads files and runs programs the same way and fixes land in one place.

Today the shared test header offers machine and registry helpers, but file reading and process running are copied per test. The setup and install test fixtures each hold a private Run that calls win::CreateProcess inside EXPECT_TRUE, then waits and fetches the exit code. Other tests each define their own ReadHostFile or HostText on top of an std::ifstream, and the support source has one too, taking an fs::path. I want a single inline HostText that wraps win::ReadHostFile and yields "" when the file cannot be read. I also want a RunToEnd that returns 1 when the process fails to start and records that with ADD_FAILURE. This is better than the per-fixture EXPECT_TRUE version, which went on to wait on and close handles in a PROCESS_INFORMATION that might never have been filled.

The header then needs gtest, win/handles.h and win/processes.h. Callers switch to tests::HostText and tests::RunToEnd, and the drive snapshot code drops its own ReadHostFile. Those call sites pass fs::path values, so whether they convert cleanly to the std::string parameter still needs a check. A test should show that an unreadable path gives "" and that a normal run returns the program's exit code.